The indent step range of 1 to 19 is checked in more than one place. The settings copy uses its own literal clamp, the memo's setter has its own check, and a properties helper checks again before calling the setter. All of these should share a single definition of the valid range, so the limits cannot drift apart.

Right now applyActiveSettings clamps settings.indentStep with the literals 1 and 19, and TSourceMemo::SetIndentStep rejects a step below 1 or above 19 with its own comparison. The properties layer has an IndentStepAccepted check and calls memo.SetIndentStep only when that check passes. That makes three copies of one rule. I plan to include SourceMemoProperties.h here and use the kMinIndentStep and kMaxIndentStep bounds in the clamp. SetIndentStep itself will call IndentStepAccepted. The properties wrapper can then call the setter directly, with a comment saying that steps outside 1 to 19 are ignored. I still need to check that kMinIndentStep and kMaxIndentStep really are 1 and 19, or behaviour changes.

Behaviour should stay the same. A step outside the range leaves both m_editor->Settings.IndentStep and ActiveSettings().indentStep untouched, while a loaded setting outside the range is clamped rather than rejected. Tests should cover the edges: 0 and 20 are ignored, 1 and 19 are accepted, and an out-of-range value in the active settings is clamped when the settings are applied.